velmctl's report verbs can generate a report, show its status and results, cancel it, list categories and show device counters. They cannot export a finished report to a file. To get an HTML, CSV or XML copy today, a user has to go through the web service by some other route.

I want a `report export ID` verb that takes the file format (HTML, CSV or XML) and an optional stylesheet locale. It should print the file path the web service reports. When this machine has the installation and the file is present there, it should also print the file's full local path. That way a script or an operator can open the exported file directly.

Today `run` dispatches on the first argument. It covers generate, status, results, cancel, categories and counters. Status, results, cancel and counters need exactly one extra argument, checked through `needsArgument`. Anything else falls through to the "unknown report verb" message, which lists the known verbs. The report generator plugin already has an export command pair, `CmdRGPExportReportRequest` and `CmdRGPExportReportResponse`, so nothing new is needed on the wire. velmctl just never sends that command. I'll add `export` to the one-argument group and to the verb list in the error message, and I'll update the usage comment in the header as well.

For the option, I reuse `--format` rather than adding a new flag. It already exists as one of the definition options for `report generate`, registered under the element "ReportFormat". A second option like `--file-format` would be clumsier for users. The cost is that the shared help text becomes misleading. So after building the generic list I look up the `format` entry by its index in `definitionOptions` and overwrite its description to cover both meanings. I also need a new `--locale` option. The help should say the service falls back to en when it is omitted. I pass an empty locale through unchanged and don't fill in a default myself.

In `exportReport` I fill the request's reportId, fileFormat and locale. If the format is empty I reject the call with UsageError before any request goes out. I don't check the format against HTML/CSV/XML locally, because the service is the authority on which formats are valid. The response goes through the existing `send` and `succeeded` helpers, so a refused command ends as Refused, the same as the other verbs.

There is one odd case. The service can report success and still return an empty FilePath, meaning the export ran but the web service did not take the file. Printing an empty path and exiting 0 would mislead scripts. So in that case I print an error saying the file was not taken and return Refused.

For the local path I use `installationPath()`, since the export code already resolves the installation from settings. The service's path is relative to the html directory, so I join installation + "/html/" + filePath. I print the "Full path" line only when the installation is known and the file actually exists there. This avoids printing a path that would be wrong when velmctl runs on a different machine. `QFileInfo::absoluteFilePath` normalises the result, which is why `<QFileInfo>` is needed.

Tests should pin down several things. A successful export should print the "File:" line and then the "Full path:" line under a fake installation. The test must create the exported file so the existence check passes. That requires the export tests' installation fixture to become a shared test helper, so velmctl inherits the settings it writes. The request should target RGPExportReport, and its body should carry Report ID, FileFormat and Locale in order. An empty FilePath should give exit code 3 with the "did not take the file" text, and a missing `--format` should give 64.